In the demo world file, an NPC can open a talk with `talk=`, but it cannot be given a paper to hand the player. World authors need a way to say on an NPC's line which named paper (defined by its own `paper` statement) that character holds. That lets demo worlds show readable or writable papers without a separate, hand-wired step.

Today `parseDemoWorldFile` walks an actor's key=value words and keeps a `talk` string for NPCs: it takes the first non-empty value and, once the actor is built, passes it to `windows.talk` with the id and line number. Any other key falls through and is probably rejected as unknown. So there is nowhere to attach a paper. I'll mirror the `talk` handling exactly. A local `paper` string accepts `paper=` only when the actor is an Npc, the value is non-empty and no paper is set yet. After parsing, I call `windows.holdPaper(actor.entity.id, paper, number)`. A second `paper=` on the same line should then fall through like a repeated `talk=`, and players cannot carry one.

The world file reader doesn't check the name itself. The window statement reader gains `holdPaper`, which records the name with its line in `papers_` so `finish` can probably confirm that a `paper` statement with that name exists. That check still needs a look. Tests should pin down that an NPC with `paper=` ties to the named paper, that a missing name fails with the right line, and that `paper=` on a player or given twice is refused.